The chain can only be driven one stereo pair at a time, so a host block of hundreds of samples makes that many separate calls, and the safety limiter runs pair by pair too. I want a call that takes a whole block, with its sidechain, and hands back the block's extreme meter readings: the lowest module and safety readings and the highest lift readings. Its output must match the pair-by-pair path bit for bit at any block length. That has to hold through structure-change fades that span blocks, bypass, the whole-plug-in delta, dither, and the safety limiter when it is actively limiting.

Today `Chain::process (double& left, double& right, double scLeft, double scRight)` does everything for one pair. It steps `dryDelay` to get the latency-aligned dry pair and clears the readings. It runs the modules, bypass and delta blending, then calls `safetyLimiter.process` with a pass-through flag it computes inline from `pending.safetyLimiter`, `pending.delta` and the requested delta slot. After that it advances the structure fade when `applyPending` is set. Nothing there can run the limiter on a block, because the work before it and the work after it are interleaved for every pair.

I will cut the pair path at the limiter into `beforeSafety` and `afterSafety`. The pair `process` then becomes those two around the limiter call, so the single-pair behaviour stays as it was. `requested` and `c` were locals shared across the old function body, so `afterSafety` has to recompute them itself. The pass-through condition is needed on both paths, so it moves into a `safetyPassThrough()` helper. The block `process` buffers up to 64 pairs on the stack, which avoids allocation on the audio thread. For each pair it fills the dry delay and runs `beforeSafety`. It then calls the limiter's block overload over the run and finishes each pair with `afterSafety`. That overload takes buffers, a per-sample reading array, a count and the pass-through flag, and it still needs checking or adding in the limiter.

The catch is the structure change. It completes inside `afterSafety` and changes what `beforeSafety` does from the next pair on. So while `applyPending` is set I feed pairs one at a time through the pair path, and I batch only once it clears. I am assuming that nothing in `afterSafety` sets `applyPending` again and that the pass-through inputs don't change mid-run. Both probably hold, because they come from `update`, which is called between blocks. `beforeSafety` resets the readings for every pair, so after each pair I fold them into the block totals: min for module and safety, max for lift. I also leave `safetyReading` on the last pair's value so it agrees with the single path.

The test should run two prepared chains with identical updates. One gets blocks of irregular lengths, including 1, 64 and 65, so runs straddle the 64 boundary. The other gets single pairs. Output must be exactly equal, and the block readings must equal the folded per-pair ones. The settings should cross a structure change, bypass, delta and dither, and a hot makeup gain should push the safety reading well below zero.